The sound fake used by the drill tests cannot be built without a call log, does not count stops, and cannot make a Play fail. Tests that need a standalone recorder, or want to check how the trial controller handles a sound image that can't grow, have nothing to use. One shared fake should cover all these cases.

Today the sound fake takes a CallLog by reference and always writes "Play <size>" or "Stop" into it. It tracks whether something is playing, counts plays and plays without a Stop between them, and keeps the last image. It has no way to run without a log. It also cannot report how many stops it saw or simulate an error from Play. A test that only cares about counts, or about failure handling, would need a second recorder. Rather than keep two, I am widening this fake and renaming it so the name says it records what it is asked.

The log becomes optional. Every write has to check for a null log, and the pointer defaults to null. Stop gets its own counter. A pending exception_ptr is rethrown by Play only after the play is counted and the image kept, so counts still show the attempt. I use std::exchange so only one Play fails. Each test file's includes, using-declarations and members move to the new name. That includes this file's fixture and the second controller in SameSeedSameGroups. Because these tests pass a log, the log output they compare should stay the same. Tests of the fake itself should pin down: no log needed, stops counted, and exactly one throw that comes after the counting.